When a receiver claims a small HDOP but its fixes actually wander widely, as in a street canyon, the car tracker still limits the scatter to the receiver's claim. A car whose claimed HDOP is 0.9 against 8 m of real scatter is then shown off its route now and then, even while standing. Once the car has driven long enough for its fixes to show their spread, the scatter should follow that spread, even when it exceeds the claim. Low claims on a quiet road should still be trusted.

Today `CarTracker::scatterMetres` returns the HDOP's scatter until the car has driven `SpreadLearnSeconds`. After that it returns `min(told, max(good, shown))`, where `good` is the scatter for HDOP 1 and `shown` is `ScatterErrors` times the fixes' spread about the road. The outer `min` with `told` only ever works one way. A receiver that overclaims is pulled down to its fixes, but one that underclaims keeps its claim. With HDOP 2 and fixes straying 12 m to either side, it stays at 30 m although the fixes show 50.91 m. The route's tolerances are built from that figure, so the underclaiming receiver drops the car off its route.

I will turn the formula around: `max(min(told, good), shown)`. The fixes' spread now always wins when it is larger. Dropping the `min` with `told` entirely would not be enough. A receiver honestly claiming HDOP 0.5 on the road would then get the 15 m floor, not its 7.5 m. Capping the floor at the smaller of the claim and a good receiver's keeps honest low claims.

The test should pin these cases:
- HDOP 20 on the road is still held to 15 m.
- HDOP 2 with 12 m of spread now gets 50.91 m.
- HDOP 0.5 on the road gets 7.5 m.
- Before 10 s of driving, and for a standing car, the HDOP's 64 m still holds.

The route-following expectations for the 0.9-HDOP street-canyon drives need revisiting, likely down to no departures. A standing car on its route probably also needs holding on the navigation side, which still needs a look.